The test support for the online features can't yet give a test app directory a brander settings file. Tests of the news check and live update need a "Master" brand whose news service points at a local test server, optionally with a stored last news id. Without that, the window's online services can't be exercised end to end.

The helper file already builds local test servers and has UnreachableBaseUrl for a dead address. Nothing yet writes a settings file, so a test window reads empty branding and the news check has no base URL to use. Tests will want two things. First, the plain settings text, with ApplicationName, BranderCode, BranderType, MasterNewsBaseURL and MasterPublID in the same tag form the settings reader expects, each line ending in CRLF. Second, writing that text enciphered as dbsettings.dat in the app directory. I keep these as two functions so a test can tweak the text before writing it. The brand type defaults to "Master" so a test can also check that another brand is ignored.

LastNewsId has to be optional. A null QByteArray means the line is left out. That is different from an empty value, which still writes an empty tag, so tests can tell "never stored" apart from "stored empty". For the ciphering I reuse EncryptSettingsData rather than writing my own, so the file matches what the real reader deciphers. Tests should pin down three things: a round trip through the settings reader gives back these values, the optional LastNewsId line behaves as described, and a non-Master brand type is handled as the window expects.